Tooling and tests need a way to see which commands a permission reference such as "core:app:default" or "dialog:allow-open" actually allows and denies, and which manifest each comes from. Today there is no single way to expand a reference through nested groups into its commands and scopes. Missing names and self-referring groups should be clear errors. The wildcard pattern syntax is also documented only vaguely. It should state exactly what it accepts, so grant authors know how their patterns match.

The header already has a ManifestTable keyed by manifest name and an Authority built over it, but nothing exposes the flattened result of one reference. I want a free function, resolve, that takes the table and a reference and returns allowed and denied commands, each paired with the manifest whose rule names it, plus allow and deny scope. A group reference is split at its last colon, because the manifest part can itself contain colons, as in "core:app". I keep the group's member order so output is deterministic and matches what authors wrote. A member that contains a colon is followed as a reference of its own. Otherwise it is probably a rule or group local to the same manifest, which still needs checking against how Authority resolves. ResolvedCommand gets a defaulted operator== so tests can compare vectors directly. Cycles must fail rather than recurse forever, so I track the groups I am currently visiting. An unknown manifest, group or rule is also an error.

Separately, the Pattern comment is too loose. It should say that matching is byte-wise and case-sensitive, that "*" crosses any separator, and that "[!...]" negates a set. It should also cover ranges, "]" as the first member of a set, and backslash escapes. Parse rejects an unclosed set and a trailing backslash. Tests should pin nested resolution order, manifest attribution, the cycle error, the unknown-name error, and each of those pattern cases.